The RTF importer handles only one level of tables. When a Word document puts a table inside a table cell, the inner cells, written with \nestcell and \nestrow, are flattened into the outer table or lost. The nested structure disappears and the layout of many real documents breaks. Tables nested to any reasonable depth should import as tables inside the right cells. Rows whose end marker is missing should still close when text of a shallower level follows. Cells that Word marks as vertical text, and a row's left offset, should survive import so that inner tables line up.

The builder now works with one flag, inTable. Content goes either to the main document or to the cell sink of the single pending row. It has one m_cellDocuments vector, one m_cell sink, one m_cellHasContent flag and one m_rows list. target(false) flushes that table into the main document. endRow takes only a vector of \cellx right edges. There is nowhere to hold a second, inner row while the outer cell is still open, so nested content cannot be represented at all. The cause is structural, and a routing tweak in the parser cannot fix it.

My plan is to replace the bool with an integer depth: 0 for body text, 1 for a cell of a top-level table, 2 for a cell of a table inside that cell, and so on. All the per-table state moves into a Level struct holding the cell documents, the open cell sink, the content flag and the collected rows. m_levels[0] serves depth 1. Rendering a table means writing into the sink one level up. flushTable(depth) therefore writes into depth - 1, which is the open cell of the parent table or the main document. target(depth) first calls flushDeeperThan(depth), so any table deeper than the incoming content ends. Then sinkAt(depth) returns or creates that level's open cell. I considered a stack pushed and popped on nesting markers. Depth-indexed levels are simpler, and they match how RTF reports depth (\itap on each paragraph) instead of explicit open/close pairs. The rule is the one in the header comment: a table of depth d lands in whatever cell of depth d - 1 is open when lower-depth content arrives.

Row definitions need more than edges now. I'm introducing CellDefinition, which holds the right edge plus a vertical flag for \cltxbtlr and \cltxtbrl. RowDefinition holds the cells and \trleft. Inner tables are measured from the row's left, and writers disagree on whether their edges are page-relative or cell-relative. Storing leftTwips per row lets flushTable normalise them. endRow and endCell take a depth. rowPending becomes per-depth. I'm also adding deepestOpenDepth so the parser's prepareTarget can walk from the deepest level down and end every pending row deeper than the target, using that depth's stored definition. paragraphHasContent(depth) lets the parser break a paragraph after shape text without creating empty blocks.

For edge cases, a hostile file could claim a huge depth. level() and target() clamp, and kMaxTableDepth caps it at 8, so deeper tables fold into the deepest one, just as kMaxCellsPerRow folds extra cells into the last. level() clamps to at least 1, and sinkAt treats depth <= 0 as the main sink. flushDeeperThan iterates from m_levels.size() down, so flushing an empty level must be harmless. A missing \nestrow before outer text must still close the inner row, and that is prepareTarget's job. Images still register their resources on the main document, which outlives every cell document at any depth.

On the parser side, inTable() gives way to a tableDepth() built from the paragraph's nesting, m_rowOpen and the anchor depth. m_cellEdges becomes a per-depth vector of RowDefinition sized kMaxTableDepth + 1. endCell and endRow take a depth. The finish path has to flush all levels, not just one, and that still needs a careful look.

Tests should pin down several things. A two-level table must produce a QTextTable inside a cell of the outer table, with the outer text intact. A missing \nestrow must close when outer-cell text follows. Depth beyond the cap must not crash and must keep all text. Vertical-cell flags and \trleft must carry through. Plain single-level tables must import exactly as before.